The histogram "within N games" summary reads its N straight from the combo box's current position. Nothing remembers that selection, so re-running an analysis depends on whatever the widget happens to show. The chosen list index should be kept with the histogram state, kept in range and reflected back to the combo, and usable directly by callers and tests.

Right now Combo1_Click computes n as Combo1->currentIndex() + 1. It then sums Hist_Cnt for v from 0 to n, stopping before kHistLen. Kaiseki_Click calls it with only the Core after showing Frame1, so the figure depends entirely on live widget state. The test has to call setCurrentIndex(9) first and then click. I will make the handler take the list index as a parameter. It stores the index in c.hist.Combo_Index, clamped to 0..99 and cast to int16_t, pushes that value back into the combo with setCurrentIndex, and derives n from the stored value. Kaiseki_Click then passes c.hist.Combo_Index, so a rebuild reuses the remembered selection. The actual combo signal hookup probably has to pass currentIndex, which needs a look. I am not sure a setCurrentIndex that fires a signal would re-enter the handler.

The analysis-view test should call Combo1_Click(r.c, 9) and still expect " 4回|66.67％". Coverage of the clamp at both ends, and a check that a rebuild keeps the chosen index, would be worth adding.